When a database file has lost its header (page 1 zeroed, or its first bytes overwritten), the probe finds no signature and only says the version cannot be detected. The file should still be offered as a readable format 3 database, with the page size taken from its pages. Text, random bytes or zeros must still be refused.

This file already has PageSizeThePagesAgreeOn, which finds the size the pages agree on after a header, and PlausiblePageShare, which scores how many pages at a given size look like b-tree pages. Neither one, on its own, answers whether a file with no header at all is a database. The agreed size could come from noise. So I am adding a helper that calls PageSizeThePagesAgreeOn with base 0 and header size 0. It then checks that size against PlausiblePageShare, and it returns the size only when at least kFewestJudged pages are judged and the share reaches kConvincingShare. Otherwise it returns 0. That way, text, random bytes or zeros give 0 and not a guess.

Other code has to change with it. The probe's default branch tries a headerless offer before it shows kNotDetected. FileSettings gains a Headerless flag. CheckGeometry gains a header_lost path that skips the signature check and the reserved bytes. Tests should pin four cases: a database with page 1 zeroed gives its page size, while text, random data and zeros give 0. A file with too few pages to judge should also give 0.